A table's host cannot save a game in progress on the dealer's machine and take it up again later. Only the last hand gets written. The host should be able to save a game under a chosen name, list the games already saved, and load one back.

Today this header declares ReadGameFile and WriteLastHand, which writes the last hand to a folder or, failing that, to the app's data folder. Nothing keeps several named games. The table is about to accept save, load and list requests from its host and keep the games in a configured GamesFolder, so it needs a small file layer for them. I will store each game as "<name>.rvo" in that folder and accept only names that IsSafeGameName passes, so a name cannot reach outside the folder. Writing creates the folder with mkpath when it is missing, then reuses WriteGameFile.

For reading, I check that the file's size equals sizeof the TGameInfo before calling ReadGameFile, so a short or foreign file is rejected. The listing filters on "*.rvo" and sorts by name. It skips names that IsSafeGameName refuses, and it skips LastHand so the autosave does not appear as a saved game. Tests should cover a write and read round trip, a rejected unsafe name, a file of the wrong size, and a sorted list that leaves out LastHand.